Rankings that contain extreme or missing values produce wrong enrichment results without any error. Today a NaN score poisons the weight total, or counts as weight 1 when gseaParam is 0. Finite but very large scores whose powers overflow, or very small ones whose powers all underflow, leave every gene with zero integer weight. An infinite score or exponent gives the same silent zero-weight run, reported as success. The wanted behaviour: NaN scores rank last with zero weight and a warning. Large or tiny finite scores keep their true shares, in both the analysis and the enrichment plot. Infinite scores, and a negative or non-finite gseaParam, are rejected with a clear ValueError.

RankedList::prepare sets each weight to pow(fabs(score), p) and adds it to a running total. It then scales by 2^30 / total. That scaling only goes wrong at the extremes. A NaN score makes the total NaN. Since pow(NaN, 0) is 1, with p equal to 0 a NaN even counts as a full-weight gene. Scores like 1e308 sum to infinity, or 1e200 squared overflows on its own. Then 2^30 / total is 0 and every integer weight collapses to 0. Scores like 1e-200 squared all underflow to a total of 0. The existing subnormal branch covers the case where 2^30 / S overflows. It does not cover a total that is exactly zero or infinite.

I will give NaN a weight of 0 before taking the power and keep it out of the total. For finite scores I track the largest magnitude. If the total comes out infinite or zero while some score is non-zero, I recompute every weight as (|s| / max_abs)^p. The shares do not change. The largest weight becomes 1, so the total lies in [1, n]. I only adopt the rescaled weights if their total is finite and positive. I also considered clamping weights or using long double. Neither fixes the underflow case cleanly, and rescaling keeps the exact ratios. Infinite scores cannot be rescaled in any meaningful way, and neither can an infinite or NaN exponent. So I reject them up front with check_finite_scores and check_gsea_param, and the Python entry points turn their Status into ValueError. The two plot writers need the score check too. The enrichment plot builds its own weights from the hits, so it needs the same NaN handling and overflow rescale. warn_prepare_stats should report how many NaN scores there are.

Tests should pin down several things. The NaN cases should give a zero weight for both p = 1 and p = 0. The overflowing sum, the single overflowing power and the all-underflow cases should give the expected integer weights and int_total. The warning text should include the NaN count.